The display's fog density and fog mode setters change state silently, so there is no way to observe or check what fog calls were made on a display. Fog changes should be captured the same way as other recorded display state, so that rendering code setting fog can be verified.

Today Display only stores fogDensity_ and fogMode_ in inline noexcept setters and leaves no trace of the call. I want Display to derive from DisplayRecording and have both setters call Record with the call's name and its argument. Record takes a list of floats, so the integer fog mode gets a static_cast to float. That is fine for small mode values, but it is worth keeping in mind. Other code, such as the material drawing paths, probably passes the Display around and relies on this. Deriving from the recording base keeps the bookkeeping in one place, so each setter does not grow its own log.

Recording may allocate, so I drop noexcept from both setters rather than risk std::terminate. The getters keep noexcept. I still need to check that callers do not depend on these setters being noexcept. I should also confirm that Display's deleted copy and move behaviour works with the new base. A test should set the density and the mode, then check that the getters return the new values and that the recording holds "SetFogDensity" and "SetFogMode" entries, in order and with the right values.